The QVX round-trip test through the manager reads the file back but only checks that the returned drawing carries the palette list it was given. A trailing comment alludes to the drawings themselves, yet nothing verifies them. A writer or reader that mangled the drawing data would still pass. The test should pin down that the written file holds the drawing exactly as it serialises and that reading it back yields the same drawing.

Today the test writes a cel holding the drawing to a.qvx and confirms that a.qvxo cannot be written without an optimised drawing. It then reads a.qvx back with a palette context and checks only that `back->getDrawingColors()` is the palette list passed in. The comment after that check mentions the drawings, but no assertion compares them. I want a byte-level reference: `drawing->getDrawingObject()->StoreToBytes(0)` gives the bytes of the original drawing. The file on disk, read with `celtest::readFile(qvx)`, should equal those bytes, and `back->getDrawingObject()->StoreToBytes(0)` should equal them too. This catches both a bad write and a bad read without needing a field-by-field comparison of drawing objects. I put both comparisons in one `EXPECT_TRUE` to keep the test compact. That does mean a failure won't say which side differs.

The other checks stay in place: no interactive read without a palette list, and a copy renamed to b.qvxo is rejected as not QVXO. While in here, I also switch the `dir.path(QStringLiteral(...))` calls to plain literals. This matches the style the neighbouring handler tests are moving to, and it relies on `TempDir::path` taking a plain literal.